The sheet command builds every cell for a level (from its meshes, or from its objects) before it checks whether the grid size is acceptable at all. A level that is refused, such as an empty one with nothing to draw, still pays the full assembly cost. The size check should come first, so a refusal costs nothing more. The error message and exit code must stay as they are now.

Right now EscribirHoja calls CeldasDeObjetos or CeldasDeMeshes to build the whole vector of CeldaHoja, and only then passes celdas.size() to PlanearRejilla. That puts the heavy work before a check that needs only a count. The count can be had directly. In objects mode it is Movibles.size() plus Estaticos.size() from nivel->Objetos, and in meshes mode it is lista.Cantidad(). So I plan the grid on that number and build the cells afterwards. I keep the same ternary on o.objetos so both paths stay parallel. This rests on the cell builders probably giving exactly one cell per object or per mesh. That needs a look, because if they skip or add entries, the planned grid and the real cell count would differ.

The refusal path still writes the motivo from PlanearRejilla and returns FALLO. The test should pin the empty case: write an empty fixture level, then run the command with --out. It should expect "no hay nada que dibujar" and exit 1, and check that no PNG is left behind.